A test file that is cut short or far too large is still imported as if it were whole. Samples get silently lost, and a huge stray file can stall the window. Such files should be refused with a message that names the file and says why.

Today the INI reader loads any file that exists. LoadFromFile only learns whether loading succeeded, then reads the sample count and loops over samples, filling missing keys with defaults. So a file whose sample section is truncated still looks like a valid test. The import path can only report a generic "unreadable". I need the reader to refuse oversized files before reading them, reusing the shared size limit and IsFileTooLarge from the text-reading helpers. I also need a way to ask whether a key really carries a non-empty value, since ReadIniInteger with a default can't tell "absent" from "zero". That is HasValue, declared here beside SectionExists. The LoadIniFile comment must mention the size refusal.

With HasValue, LoadFromFile can check that the sample count exists and that the last sample's grade exists. The samples are written in order, each ending in its grade, so a missing last grade means the file was cut. A count of zero needs only the count key. Tests should cover a file truncated mid-samples, one lacking the section entirely, one with zero samples, and one over the size limit.